A ResourceHIT mask file whose block header claims a mask far larger than the file itself is not refused when it is compiled. The size is taken on trust, so a broken or truncated mask on disk can ask for a buffer of millions of bytes before anything notices the data is not there. Such files should be rejected while compiling, before that buffer is made, with an error that names the resource, its path, the size it declares and the real file size, so whoever maintains the content can see what is wrong.

Today ResourceHIT::_compile reads the mask's declared dimensions and block sizes and, as far as I can tell, sizes its output buffer from them before the decoder runs. The only guard is the decoder failing later, as the "Bad" fixture shows with its "invalid decode hit masks/bad.hit size 0 (4)" message. That catches bytes that are wrong, but not a header that simply lies about size: the allocation happens first, and for a header asking for 3,000,000 bytes that is a large, pointless buffer built from a file only a few dozen bytes long.

I want the compile step to compare the declared mask size with the file's actual size before it allocates anything, and fail with "hit file <path> declares <n> bytes of mask in <m> bytes of file". The check belongs in _compile, not _isValid. The header of such a file is well-formed, and validation only sets up the decoder, as it does for "Bad", so _isValid should keep passing. Putting the check in validation would also blur the split the test table already has between decoder-initialize failures and data failures. A cap on absolute mask size would be the other obvious route, but any fixed number is arbitrary and would still allow allocations the file cannot back. Measuring against the file size ties the limit to the data that is actually there.

The edge I have to be careful with is what "can hold" means. If some block kinds are compressed, a valid mask may legitimately decode to more bytes than the file holds. Then the bound has to be what the block format can expand to, not the raw byte count. I need to look at how the hitPick decoder treats raw and compressed blocks before I fix the comparison. The existing "Small", "Deep" and "Short" fixtures must keep compiling. I also need the real file size at compile time, which probably means asking the file group for the stream length rather than trusting the header.

For the test I add a "masks/huge.hit" fixture: a normal magic header, a block header declaring 3,000,000 bytes, and a raw block carrying only four bytes of data. I register it as a "Huge" ResourceHIT with the hitPick codec and add a case expecting validation to succeed and compile to fail with exactly "ResourceHIT::_compile Huge hit file masks/huge.hit declares 3000000 bytes of mask in 40 bytes of file". That pins down both the early refusal and the exact numbers reported.